Pileup over a BAM of a fragmented assembly, with thousands of scaffolds, is far slower read in chunks over threads than it should be. Each chunk's reads come through htslib's many-region iterator, whose cost grows with the square of the number of regions. Every thread also opens the file and loads its header and index again. Chunked reading should stay fast on such assemblies, with the same sites and the same counts of skipped reads as a single pass, including reads reaching into a region from the left. BAM, CRAM and bgzipped SAM inputs must all keep working.

Right now `SetChunk` handles a BAM chunk by building an `hts_reglist_t` with one entry per piece and handing it to `sam_itr_regions`. For CRAM it queries each piece on its own through `x_QueryNextPiece`, because the many-region iterator loses reads of slices that hold several contigs. A chunk can hold thousands of scaffold pieces, and the many-region iterator is quadratic in that count, so big assemblies crawl. On top of that, `AcquireReaders` builds every thread's inputs with the full constructor, then calls `LoadIndexForChunks`. So each thread parses the header again and loads the index again.

For BAM I can drop the many-region iterator entirely. A chunk's pieces lie in genome order, so they follow each other in the file. I query the first piece through the index, and once it yields a read I switch to plain `sam_read1` and read on. I stop at the first read that is unplaced, on a contig past the last piece's tid, or at or past the last piece's end. That read belongs to the next chunk: I turn it into -1 and mark every piece as done. If the file ends while reading on, that also ends the chunk. If the first piece's query yields nothing, the existing loop in `Next` moves on to the next piece's query, so the switch to reading on happens at the first piece that has reads.

Reads between pieces now come through too, as they would in a single pass. They overlap no piece, so they should give no site, though I still need to confirm that the column pass only emits the positions of pieces. CRAM keeps its per-piece queries, since its iterators stay inside their region and reading on is never switched on. The per-container decoding cost of many CRAM queries is why the site source will fall back to one pass above a piece count.

Once the iterator yields to reading on, counting of filtered reads has to match a single pass. Previously the first chunk counted everything it saw, because `m_CountFromTid` stayed at -1. Now the first chunk also gets a starting point, plus a flag that lets it count reads starting before its start whose `bam_endpos` reaches past it. That is exactly what a region query returns. To test the end position, `x_Counts` needs the whole `bam1_t`, not only the core.

For the per-thread readers I want a factory that opens a new handle and copies `m_Cram` and the sample table. For BAM it borrows the first reader's header and index, which only seek and are read-only. So I split ownership: `m_Hdr` and `m_Idx` stay as owning pointers, while `m_Header` and `m_Index` are plain pointers used everywhere, including `Header()`, `Index()`, `x_Where` and `x_FindSample`. `sam_read1` wants a non-const header, so that call needs a `const_cast`. CRAM keeps its index and decoding header inside the handle, so each CRAM reader applies the reference restriction, reads its own header, and loads its own index. If that fails, it reports the file as possibly replaced. `LoadIndexForChunks` should refuse anything that is neither BAM nor CRAM, because bgzipped SAM is read in one pass. Alongside this, the site source can shrink `SChunkSite` and the default chunk sizes, and it needs an `IsCram()` accessor.

Tests should check that chunked and single-pass output match on a BAM with many tiny contigs and chunk boundaries everywhere. They should cover chunks whose first pieces are empty, gaps between pieces, a file that ends inside the last chunk, and unplaced reads at the end. The skipped-read counts should be checked for a region whose filtered reads start to its left, both those that reach into it and those that do not. CRAM inputs should give the same results, and bgzipped SAM should not be chunked.